Display set-up does not honour the configuration. With DDraw=0 the Ancho and Alto sizes in the INI are ignored: the window is always the 256 x 192 picture and Escala never moves from 1. If the 320 x 200 full-screen canvas fails to open, nothing falls back. If no window opens at all, the game carries on unseen and cannot be quit. Sound, music and joystick preparation are also empty. The desktop path should use the configured size, or the display itself when none is given. It should refuse impossible sizes with a message, and then start sound and detect a controller.

Today PrepararDispositivos reads DDraw from the configuration text and has two branches. With DDraw 1 it forces escala to 10000, sets margins of 32 and 4, marks the display exclusive, and asks for a 320 x 200 canvas times factorXGA. Every other value goes to a window sized by Escalado from 256 x 192, but escala has just been set to 10000, so the window is always the logical size. The sizes in m.configuracion are never consulted. The result of AbrirPantalla only decides whether the canvas is resized and ventana.abierta is set. A failure falls through silently, and the game runs with no window. PrepararSonido, PrepararMusica and PrepararJoystick are empty stubs.

I want the decision about what screen to use kept apart from the act of opening it. So a mode description, covering canvas, full-screen flag, escala, margins and view origin, is built first and then handed to one opening step. After the platform accepts it, that step resizes the canvas, marks the window open and copies the mode into the Modulo and into the window's Vista. Keeping Modulo's escala and margins and the view's copy in one place stops them drifting apart. The view also needs origenX and origenY, which the old code had no notion of. The obvious alternative is to extend the if/else with more inline fields. That would leave three routes each writing half the state by hand. I would rather classify DDraw into a route once and build a mode per route.

The route decides the fallbacks. If the exclusive route cannot open its 320 x 200 canvas, it drops to the desktop path instead of leaving the game blank. The plain-window route, probably the "any other DDraw value" case the old comment describes, keeps the designed window. The desktop route reads Ancho and Alto. When both are 0 it takes the platform's Escritorio as it is, full screen, with escala left at 1. Otherwise it uses the configured size with the modoPantallaCompleta and escalaLibre choices. On any route, if the final mode still fails to open, the player gets a titled message and the program ends with status 1. Without a window the player can neither see nor quit.

Parsing the sizes needs care. The text goes through Val, is rounded to the nearest integer (ties to even under the default rounding), maps to 0 if not finite, and is clamped to ±1e12. Absurd values therefore stay large enough to be refused and shown in the message, rather than wrapping. Before TamanoPosible sees them they are narrowed into int with a clamp from -1 to INT32_MAX, so negatives stay invalid and huge values do not overflow. A size of only one zero side is not the "no size" case and must go through the check.

The device stubs become real work. m.sonidos.Preparar takes the platform, the temporary path and the sound and music settings. The joystick is detected by counting Joysticks. When none is attached, the menu's joystick choice is cleared so it cannot stay on for a missing device. Modulo needs the Sonidos member, its window services and both joystick flags. RestaurarModoPantalla still restores nothing, because the display mode is never changed.

Existing tests need updating. The start-up test with DDraw 0 and no size should now see the platform asked for "1920x1080 completa" instead of "256x192 ventana". The executable test should configure Ancho=256 and Alto=192 to keep its 256 x 192 picture. New tests should pin down several things: an invalid or overflowing size produces the error and exit 1; the exclusive route falls back when its canvas is refused; a failed final open ends the program; and the joystick flag is cleared when no controller is present.